The converter already accepts the orientation, file-resolution and ICC options, but the PDF writer cannot be told anything a file says about its picture. Rotated camera shots come out sideways, a PNG's own resolution is ignored, and embedded colour profiles are dropped. What is wanted: each page honours the file's EXIF orientation, its stated resolution when the page is the image's own size, and its ICC profile. Anything unusable should be ignored, so the page falls back to the plain record.

Today the header has pdf_doc_add_ex with a PdfPageExtra that holds a passthrough pointer and a placement pointer. Nothing describes what a placement contains, though, and there is no known-layout or one-shot write that accepts extras. pdf_doc_begin_known and pdf_write only take images. The page layout in place_image uses the single dpi argument for both axes. The loader is about to read orientation, resolution and profile from each file, so the header needs a concrete placement struct and extras-aware variants of the begin and write entry points. Without those, pages laid out ahead of time would disagree with the pages added later.

I am defining PdfPlacement with the EXIF orientation, per-axis dpi, and an unowned ICC pointer with its length and component count. The plain calls stay as the null-extras case, so existing callers do not change. The validity rules belong in the comment, because the writer silently ignores bad input. An orientation outside 2 to 8 counts as upright. A dpi outside 1 to 10000 on either axis falls back to the caller's dpi, and only in page mode 0. A profile whose component count differs from the written samples is dropped, and pixel images always go out as RGB. I also want the comment to say that pdf_doc_add_ex must repeat what pdf_doc_begin_known_ex was given, since the precomputed layout depends on it. Tests should cover a quarter turn swapping the page sides, a bad dpi on one axis falling back, a CMYK JPEG with an RGB profile getting no ICC object, and null extras producing the same output as pdf_write.